When verification after a write finds that the radio read back something different, all the user gets today is a warning box with a row count and a list of bare row numbers. That says nothing they can act on. The box should name the channels (number and name) and the settings that came back wrong. It should keep the box readable when there are many of them and leave the full list in the status log. It should also let the user write the same image again, verified again, without starting over. Write to Several Radios already has its own Repeat, so it does not need this.

The prompter interface this header declares knows only fixed answer sets: ask takes a Buttons value and returns an Answer. That is enough for the current verify warning, a single Ok box. It cannot offer "Write Again" and "Close" with labels from the string table. I could bend Buttons/Answer into Yes/No and relabel them, but those are the standard Qt buttons. A localized label and a variable set of buttons fit better as a small general call: choose takes a list of labels and a default index and returns the index chosen. The last label acts as the cancel. It answers Esc and closing the box, so a dismissed box reads as "Close" whether Write Again is offered or not.

DesktopPrompter gets the real implementation. It builds a QMessageBox with plain text, because channel names come straight from the memory image and must not be read as markup. Every label gets a button, and only the last one takes the reject role. The default index needs a bounds check. A click on nothing we added maps to the last index. ScriptedPrompter needs its own version so tests can drive the box. It keeps a queue of choices, like its answers, and falls back to the default when that queue is empty. The box must also be recorded in questions. For that, Question gains a choices field holding the labels, and ask records an empty list there. I fill the unused Buttons and Answer fields with Ok.

In the transfer code, finish will take the list of differing places, not a ready-made warning. It shows a limited number of places, adds a "more" line, and starts the write again with the confirmation already given when the user picks Write Again. A test should check that a row stored wrongly produces a box naming the channel. It should check the labels recorded in choices, and that choosing index 0 writes and verifies again.